Exporting a large grid to a file freezes the window with no feedback. The user cannot tell how far it has got and cannot stop it. Exporting should show its progress row by row and offer a cancel. A cancelled export must write no file: it must not leave a partial one, and it must leave any existing file of that name untouched. It must not show a failure box either, because the user asked to stop. Printing lists and batch auditing are getting the same treatment.

Today ExportGrid builds the whole table in one call to gridExportTable and then hands it to writeExportFile. The loop over rows inside gridExportTable walks the selected rows, or all rows when nothing is selected, and fills a cell line for each one. Nothing in that loop reports back, so on a long dataset the user sees a hung window until the write ends.

I'll keep the existing gridExportTable(grid) signature for callers that only want the table. Beside it I'll add an overload that fills an ExportTable through a pointer, takes a nullable ProgressTask, and returns false on cancel. The old one just calls the new one with no progress. Inside the row loop, before each row, I call progress->step with the count of rows taken so far, and I reserve the row vector up front. ExportGrid creates the ProgressTask in its own scope with the model's row count as the total, falling back to 0 when there is no model. If the user cancels, ExportGrid returns before writeExportFile, so no file is created and an existing one is not touched. The dialog closes when the scope ends, before the write and any notice.

The total is the model's row count even when only selected rows get exported, so the bar may stop short in that case. I accept that. A null dataset still returns an empty table with true. The header comment needs to say that *out is incomplete on cancel. Tests should check three things: that a cancel at some step leaves no file and shows no error notice, that a run without a cancel gives the same table as before, and that the single-argument overload is unchanged.